The benchmarks for Facelister's font preview and start-up cover only the plain preview and a window started with whatever fonts the build machine has, which is usually a few dozen. They say nothing about the cost of the newer features: a user's sample line shown under every name, and the filter that lists only fonts with a glyph for every character of the sample. Nor do they show how start-up behaves on a machine with thousands of installed fonts. I want benchmarks for the sample preview and for the glyph filter. I also want a start-up measurement against a large font set that reports both time to the first screenful and time to the full preview, so that regressions show up where users with big font collections feel them.

The bench file today times the plain preview, the HTML font list, the same two in the on-screen editor, and the window's start-up with this machine's fonts, in two forms. In one, Form_Load runs the build at once. In the other, it waits for the refresh timer. The window class is now FacelisterWindow rather than FormFL, so the include, the constructor call and the comment that names the timer need updating. The comment should now say m_refreshTimer.

For the sample preview I reuse syntheticFontNames and set the preview options' sampleText to a fixed 40-character Latin and Cyrillic string. Cyrillic makes the coverage check meaningful, because many Latin fonts will fail on it. I mark every name ending in "0" as a symbol font, which should be roughly every fiftieth line given how the synthetic names are numbered. That way the symbol-font branch of the builder is exercised without a real catalog.

The glyph filter needs a catalog with thousands of names whose hasGlyphsFor answers are varied and real. A fake that always returns true would never exercise the lacking set. So I write a small FontCatalog subclass over the synthetic names that maps each name, through a case-folded index, onto one of the installed fonts in turn, and asks QtFontCatalog for that font's character map. I guard the modulo with qMax(1, …) so a machine with no fonts doesn't divide by zero. FontList::findLacking caches nothing across calls; it clears m_lacking each time. The benchmark does one untimed setRequiredText first so Qt loads the font files. Each iteration then clears the sample and sets it again. That measures the filter and relist cost with Qt's own font caches warm. A "listed" counter records how many survive, which makes a wrong answer visible as well as a slow one.

Start-up with many fonts can't run in-process, because Qt reads the font database once per process. I use a helper, presumably BenchFontSet, that generates a font set and writes a fontconfig file per size. Each run spawns this same executable with a child flag, FONTCONFIG_FILE pointing at the set, and the offscreen platform. The child times from creating QtFontCatalog through Form_Load, a direct TimerRefresh_Timer call and a repaint, which gives the first screenful. It then calls ensureLayout on the preview and repaints again for the full time. It prints the full time in milliseconds, the first-screen time and the font count. The main function still needs to dispatch on --facelister-startup-child, and that wiring needs checking.

The parent uses manual time, converting milliseconds to seconds for SetIterationTime. It does one untimed run first so fontconfig's cache is built, as fc-cache would have done on a real machine. A child that times out (I allow ten minutes) or exits non-zero makes the benchmark skip with an error rather than report garbage. The same happens when the font set can't be built, using the set's own error text. I run 500 and 2000 fonts for three iterations each and report the font count and the last run's first-screen time as counters.

A test, or just reading the output, should confirm that the child's font count matches the generated set size. If it doesn't, fontconfig ignored the config and the numbers mean nothing. The glyph benchmark's listed count should also fall strictly between zero and 3000.